The lock that guards the duplication database is tracked in a process-wide static. That static lets a repair and the compile that ends it share one lock, but it also means any nested lock request on the same directory in the same process is granted at once. The lock's lifetime is kept by a hand-run count rather than by ownership.

The repair should pass its lock to its closing compile explicitly. The lock should simply be owned by whoever holds it, with no global state.

Today DupDatabaseLock consults a static HeldLock holding a path, a depth and the open lock File. If depth is above zero, a second lock on the same path bumps the depth and is held. A lock on any other path is refused without opening anything. The file is closed only when the destructor takes the depth back to zero. This exists only so the compile that Repair::run starts after the database is rebuilt doesn't wait on its own deny_all lock. The cost is hidden process-wide state and a nesting rule that anything else in the process could fall into.

I'd rather make the lock an owned resource. The class keeps a unique_ptr<File> from open_with_retry, held() just checks that pointer, and the destructor and copy deletions go away so the class becomes move-only. Compile gets an optional lock argument. It takes its own lock only when it isn't handed one, and a new compile_repaired_database moves the repair's lock in. Repair then calls that with std::move(*lock_).

I need to check that Repair only moves its lock after the repair's own work is done and doesn't touch it afterwards. Tests should pin down three things. A repair's compile proceeds without waiting on the lock. A second, independent lock on the same directory now waits or fails through open_with_retry instead of being granted at once. The lock file is released when the compile ends.